The import summary counts only the whole records that were written or refused. It cannot say which kind each one belongs to. A refused balance, unit or stock of a record also has no column, value or source file. Per-kind written and refused counts are wanted, with the offending element named, so users can find and fix bad data.

Today `RecordSkipped` only bumps `rows_refused` and pushes a `RejectedRecord` whose reason comes from a bare `Reason`. The column and value are left empty and no source file is set. `CommonConvertor::Write` bumps `rows_imported` but does not know what kind of record it wrote. So the host can report totals, but not how many depots, account heads, ledgers, product groups or products went in or were turned away. I plan to give `Write` the export element it is writing ("GROUP" for heads, and so on). A mapping from element to count kind then lets both paths tally under the same name. Anything that is not GODOWN, GROUP, LEDGER or STOCKGROUP counts as products.

For the parts of a record I add an overload of `RecordSkipped`. It takes a full `Refusal` and an explicit count kind, because a ledger's bad balance still counts under ledgers. The old overload delegates to it with empty refusal fields. Every `Write` caller has to pass its element. A test should check that a refused balance lands under ledgers with its column and value filled, and that a written head tallies under account heads.